Several decoder and engine tests each carry their own private builder for test images: the BMP decoder tests have their own BMP writer and spec struct, the engine tests have a second, narrower BMP writer, and the JPEG tests keep a marked picture and a frame-size patcher to themselves. The copies drift apart and cannot be reused by new tests. I want one shared set of builders in the common test support, so every test that needs a BMP (or these JPEG helpers) builds it the same way. The tests must keep their current expectations.

Today the BMP decoder test file defines a local `BmpSpec` and a `make_bmp` that writes a BITMAPFILEHEADER plus an info header. The spec's fields are width, height (negative meaning top-down rows), bits, header size, compression, four masks, a palette and the raw padded pixel bytes. For headers of 108 bytes or more, `make_bmp` writes all four masks and an "sRGB" tag, then pads the header out to its size. For compression 3 with a smaller header, it writes three masks after the header. Palette entries go out as B, G, R, 0. The file pulls in `put_le16`, `put_le32` and `Rgba` from test support only to feed this builder. Meanwhile the engine tests have their own `bmp_file(const Rgba8Image&)` writing a fixed 24-bit bottom-up file, so the project has two BMP writers that share nothing.

My plan is to move the spec struct and the builder into the shared test support as `BmpSpec` and `bmp_file`, and have this file import them with using-declarations. It then calls `bmp_file` wherever it called `make_bmp`. The alternative the code suggests is to leave each test with its own writer. That is what caused the duplication, and the engine tests' version can only express the simplest layout. The spec-driven builder is the more general one, so it should be the shared one. The engine's case is probably just a spec with 24 bits and computed pixel rows, but that file still needs a look to see what it now relies on.

The key edge is aggregate initialisation. Every call here uses positional braces, for example `{16384, -16383, 24, 40, 0, {}, {}, {}}` and `{2, 2, 8, 40, 4, {}, {{1, 2, 3, 0}}, {2, 0, 0, 1}}`. The shared `BmpSpec` must therefore keep exactly this field order and these types, or the initialisers would silently bind to the wrong members. The defaults (24 bits, 40-byte header, compression 0) must also stay, because the table in `BitDepthsRowOrderAndAlpha` probably relies on them. The byte layout must stay identical too: the header-size and compression branches, the BGR0 palette, and the offset computed as 14 plus the info header plus the palette. Otherwise expectations like `has_alpha`, the `{4, 4}` header read on the cut file, and the RLE pixel at (0, 0) would shift.

Once the builder is gone, the `put_le16`, `put_le32` and `Rgba` using-declarations have no users here. The one remaining `Rgba` use is already spelled `test_support::Rgba`, so I drop those declarations. Headers such as `<array>` or `<vector>` that only the local struct needed may now be unused, and the include list needs a look.

The same tidy-up covers the JPEG tests. `marked_jpeg` and the frame-size patcher move into support as `marked_jpeg` and `jpeg_with_frame_size`, and the engine tests lose their private BMP writer and GIF builder. A small `rgba_text` helper in support also shortens the failure message in `rgba_near`. The shared `marked_jpeg` can no longer use the JPEG test's colour constants, so it spells out its RGB triples directly, and it defaults its APP1 list to empty.

No new test is needed. The existing BMP cases pin the behaviour down: the size refusals at 16384 by 16383 in both row orders, the zero-width refusal, the truncated 24-bit pixels reporting damage behind a readable header, the library error text for compression 4, the RLE decode, and the cut and damaged file sweeps over the 24-bit and paletted files. If all of these pass unchanged against the shared builder, it writes the same bytes the local one did.